The long-card benchmarks only measure typing a letter into the 1 MB card, from the key press to its paint, beside a plain QTextEdit given the same HTML. Typing is not the only thing users feel as lag in a big card. Extending a selection and paging through the text can also be slow, and nothing measures them today. I want the same key-to-paint measurement for selecting with Shift+Down and for scrolling with Page Down. Each should be reported next to the QTextEdit baseline, the way typing is, so slowdowns in those paths show up too.

Today typeAndPaint takes an editor and hooks a PaintWatcher on its viewport. It moves the cursor to the start and waits for a paint. Then, each iteration, it sends a Key_A press and release with the text "a" and waits for the next paint, skipping with an error if none comes. BM_TypeInCard1MB displays the Big1MB card, makes its editor writable for the run, and restores the old read-only state afterwards. BM_QtTypeInHtml1MB builds a QTextEdit the size of the fixture's viewport, gives it the card's HTML, and shows it. The key is fixed, so only typing is covered.

The measurement itself is right for any key: send the event synchronously, then wait for the viewport to paint. So I generalise the helper rather than copy it. It becomes keyAndPaint and takes the key, the modifiers and the text. The letter keeps its "a" text, while Shift+Down and Page Down get an empty string. Each benchmark picks the key from state.range(0), with 0 for the letter, 1 for Shift+Down and 2 for Page Down. Registration uses ArgName("key") and those three Args, with a comment naming them, so both sides share one name per key. I could write six separate benchmark functions, but that repeats the setup six times and scatters the pairs in the report. The function names change to BM_KeyInCard1MB and BM_QtKeyInHtml1MB, because they no longer just type. Anyone comparing results by the old names will need to know that.

Page Down is the key that needs care. Once the view reaches the bottom, another Page Down scrolls nothing and probably paints nothing. The wait would then fail and skip the run. So after each timed paint I pause timing and check whether the vertical scroll bar's value equals its maximum. If it does, I move the cursor back to the start so there is room to scroll again, then resume timing. That needs QScrollBar included. The check only runs for Key_PageDown. Typing keeps inserting at the start of the card, which always repaints. Shift+Down grows the selection one line at a time. In a 1 MB card that probably runs a long way before reaching the end, but I have not checked the iteration counts against the line count. If it ever reaches the last line, it would stop painting and hit the same skip.

One thing still needs a look. Jumping back to the start scrolls the view, and that schedules a paint after timing has resumed. The next waitForPaint might be satisfied by that repaint rather than by the following Page Down. That would make one wrapped iteration look cheap. Whether this happens depends on how PaintWatcher tracks paints, and I should read it before trusting the Page Down numbers. Waiting for that paint while timing is still paused would settle it.

The shared setup still brings the long text to its finished background layout before the first key, so every key starts from the same state. In our card, edit mode's writability is still applied around all three keys and restored after. That matters for typing. For Shift+Down and Page Down it makes the card behave as it does while editing, which is the case I want to measure. The header comment changes to say typing, selecting and scrolling are measured from the key press to its paint.

What the runs must show is that each of the six cases completes without "the key was not painted". That includes enough iterations for Page Down to wrap at least once. The card and QTextEdit figures for each key should be directly comparable.